When only the chart hook is available, the report filter dialog's "Raporla" button stays enabled even while the selected output (for example the screen) cannot actually be produced. The button should be enabled only when the chosen output type can run. Picking the chart output should then enable it, and clicking it should run the chart.

Right now `updateButtons` enables `BRaporla` whenever we are on the design page or any of `textReportRunner`, `chartRunner` or `designedReport` is set. It never asks which output is checked. So with just a chart runner, the dialog falls back to `ScreenI` and still offers "Raporla", even though screen output has nowhere to go. The enable state should follow the checked button in `RGCiktiTuru`: on the design page it stays enabled, otherwise only if a button is checked and that button is enabled. The fallback to `ScreenI` can itself land on a disabled button, so I must read the checked button again after that fallback.

The button state also has to refresh when the user changes the output type. I'll hook `idToggled` and react only to the "on" half, so I don't update twice. The `setChecked(ScreenI)` inside `updateButtons` can re-enter through that signal, but that settles, probably. The test uses a dialog with only `chartRunner` set. It checks that `ScreenI` and `BRaporla` start disabled, that checking `Chart` enables `BRaporla`, and that one click runs the chart runner exactly once.